When a report text grows sideways towards a neighbouring text on the same line, it can run right up against that neighbour's box with no space between them. Growing texts should stop a cell's worth of padding short of a neighbour that is not growing towards them, so adjacent texts stay visibly separated.

In TextRoom, when the label grows right and another text's box starts at or beyond the label's right edge on an overlapping line, the limit is either the midpoint of the gap minus pad (if the neighbour grows left too) or oLeft itself. That second case lets the text reach the neighbour's box edge exactly, so the two texts touch. The left side mirrors this with oRight. The shared case already keeps pad on each side of the midpoint, so the two texts end up about two pads apart. I'll make the non-shared case match by stopping at oLeft minus 2 * pad, or oRight plus 2 * pad on the left, instead of touching the neighbour.

The existing clamp with std::max(limit, right) and std::min(limit, left) still stops room from shrinking below the label's own box when the gap is narrower than 2 * pad. The header comment needs to mention keeping a cell's spacing. A test should pin down that a left-aligned text beside a static neighbour gets room ending 2 * pad before it, and that a gap narrower than that leaves the room at the label's own edge.